In the review window, a list's selected row keeps the full accent highlight whether or not the list has keyboard focus. With several lists on screen, such as the sidebar and the fields list, every selection looks equally active, so it is hard to tell where the arrow keys will go. A list without focus should show its selection as a muted tint drawn from the window's colours. It should return to the full highlight when the list gets focus, and it should keep up with light and dark appearance changes. Separately, the focus ring should appear as soon as it is requested, not only after the target fires some later event.

Today the `Ring` constructor hides itself, installs event filters on the target and, for scroll areas, on the viewport, and then waits. It probably places and shows itself only from events it filters later. The workspace window is about to request a ring from `QApplication::focusChanged`, and by then the target's FocusIn has already passed, so the ring would likely stay hidden until something else happens. Calling `follow()` at the end of the constructor lets the ring sync to the target's current state straight away.

For the selection, I want a small `QObject` child of the view that filters FocusIn, FocusOut, ParentChange and PaletteChange and rewrites the view's Highlight and HighlightedText. I'm not using Qt's Inactive colour group, because it tracks whether the window is active, not whether the widget has focus. For that reason I set both the Active and Inactive groups. While the view has focus, both colours come from the surrounding palette. Without focus, Highlight becomes a 75/25 blend of Base and the accent, and HighlightedText becomes plain Text so it stays readable on the pale tint. I read colours from the parent's palette because the view's own palette is the one I overwrite; reading from it would compound the tint on every pass. If the view has no parent, it falls back to its own palette. ParentChange covers reparenting. `setPalette` sends the view its own PaletteChange, so a `setting_` guard stops re-entry. A stylesheet using `:focus` would probably clash with the app's own styling, which is why I'm changing the palette instead.

The entry point goes in the header next to `showFocusRing`, and the fields list is the first view to use it. A test should check that the fields list's Highlight differs with and without focus, and that it follows a change to the parent palette.